Each record type (ghost, egg, tavik data) has its own copy of the same linear UID lookup loop in its Find method. The lookup should be written once and shared, so that all record types behave the same and any future fix touches only one place.

TGhostData::Find, TEggData::Find and TTavikData::Find are nearly identical. Each calls ForEach on its static list, keeps the first record whose UID equals the argument, and otherwise returns an empty pointer. Because the loop is copied, any change to it has to be made three times. I'm moving it into a shared generic helper in a new uid_records header, templated on the list, and each Find becomes a one-line forwarding call. That keeps the public Find signatures unchanged for callers.

Any other record types with the same pattern probably need a look too. The helper must keep the current behaviour exactly: it returns the first match, not the last, ignores later duplicates, and returns null when nothing matches or the list is empty. ForEach has no early exit, so the helper will still walk the whole list, the same as today. A test should pin down a first-match hit, duplicate UIDs and a miss for each of the three types.